Closing the viewer's main window does not keep state the way the Exit command does. For example, after clearing the recent list and closing the window, the old entries come back on the next start. Both ways of leaving the viewer should save the same state, so users don't lose changes depending on how they quit.

Exit runs the application's exit preparation, and that is where state gets saved: clearing the recent list is kept only until the viewer ends, and the registry is written then. A WM_CLOSE from the window frame goes straight to DefWindowProcW and skips that step, so the deferred writes never happen. The fix is to handle WM_CLOSE in MainWndProc by calling FolianApp->PrepareExit() and then passing the message to DefWindowProcW, so the window is still destroyed normally. I'm not doing this in WM_DESTROY, because that handler already stops the document's worker and saves the cache while the window exists. Keeping the exit preparation at close time matches what Exit does. I still need to check that PrepareExit is harmless if it also runs on the Exit path.

The test loops over both exits, Exit and WM_CLOSE followed by pumping until idle. It clears the recent list and asserts that Name0 still holds "book.txt" before leaving. Afterwards it expects Name0 to be a single NUL, the same result on both paths.